The kelvractl end-to-end tests cover module discovery but nothing checks that a module found by broadcast can be given a new address from the command line. Nor do they check what happens when a module at a given address never answers. The test that runs every command group once should also assign a new address and see it printed. The failure tests should show that a silent module gives its own exit code and a clear error text. Both paths should stay covered.

The command-group test starts a second simulator host, `discovered`, that listens on the discovery broadcast address. Today its module port is turned into a string inline, only for the `module discover` row. I want a second row that talks to the same port, so I compute `discoveryPort` once after `discovered.start()` and use it in both rows. The new row runs `module assign` with `--password 1234`, `--broadcast` to kDiscovery, the address the module has now (LoopbackAddress(2)) and the one it should take (LoopbackAddress(9)). The expected output is the new address and a newline.

Order matters because the rows run in sequence against the same host. The assign row goes after the discover row, so discovery still expects the module at LoopbackAddress(2). Nothing after it in this table depends on the old address. I assert on the printed address rather than a loose prefix pattern like the discover row's, though its dots are left unescaped, because the command should echo what was assigned.

For the failure side, I add a row that points `--module` at LoopbackAddress(9) and asks for `module firmware` with a short `--timeout 300`. In that test nothing is expected to answer there, so the row pins exit code 31 and the text "Error Code: -1, VX_ERR_NO_REPLY". This separates a silent module from the existing KV_ERR_TIMEOUT case, which exits with 11. The short timeout keeps the test fast. It is probably worth confirming that no other test leaves a module bound at that address, or this row would become order-dependent.